Reading a GitHub repository's tree currently classifies the files right inside the GitHub reader, so the GitHub layer depends on governance classification rules. The reader should only report what the tree lists. The service should then turn that listing into a project's classification, using the same rules a folder scan applies.

Right now `read_repo_tree` walks GitHub's tree response and builds a `govern::ClassificationSummary` itself. It counts non-blob or path-less entries and paths that pass `is_ignored_project_path` as ignored, and for the rest it calls `classify_path` and `path_data_surfaces`. That ties the GitHub code to `govern/data_surfaces.h` and `govern/path_classify.h`, and it duplicates whatever a folder scan does when it summarises files. I'll have the reader return a plain `RepoTree`: blob paths, a count of other entries, and the truncated flag. Then the service classifies it by handing the blob paths to `govern::summarize_classification`, adding `other_entries` to `ignored`, and copying `truncated`.

This moves the ignored-folder and blank-path handling into the shared summariser. I should confirm it treats those paths the way the old inline check did. The reader test should now pin the listed blob paths in order, the other-entry count of 4, and truncation. Classification counts belong in a service-level test of `classify_repo_tree`. I'll declare that in the service header so it can be tested directly.